The all-pages test checks more than its name promises. Besides confirming that every bound control is built and that each page fits the tab area, it also asserts the exact membership of the SM and AGC radio groups and which page indices count as factory pages. That ties a broad smoke test to layout details, so harmless table changes break it. It should check only that controls exist, that tooltips show their command, and that every page fits.

Today `EveryControlIsBuiltAndEveryPageFitsTheTabs` does three unrelated jobs. It checks tooltip text through `tip("GA")` and `tip("TR")`. It walks a hard-coded list of radio groups, SM with 4 buttons and bound id 27 (AGC) with 2, and requires `registry.RadioGroup(head)` to exist with that size and with the head as its first button. Inside the page loop it also asserts that `IsFactoryPage()` equals `GetPageIndex() >= 2`. The last two assertions encode how the current tables happen to be laid out. They are not about whether pages get built, so reordering pages or regrouping radios fails a test that should only catch missing controls or oversized pages.

I plan to drop the radio-group block and the factory-page line rather than move them into another test here. Radio behaviour probably has its own coverage in the registry tests (`ChecksRadiosAndButtons`), though that still needs a look. With the block gone, nothing in this file uses `QButtonGroup`, so its include goes too. The comment above the test should also change so it describes what remains: every bound control is built and shown with its command, and every page has room.

What the test still has to pin down is unchanged. Every bound control must be found in the registry, the tooltips must read exactly as they do now, and each page's `minimumSizeHint()` must fit within the 1000×700 tab area, with the failure message naming the page and its needed size. The tests elsewhere that check specific rule sets and couplings are being trimmed in the same way.